Iterating over every regex match of a long string with the match object's next function gets slower with each match, because each match's start and end are counted in UTF-16 units from the start of the text. A full walk over all matches should take linear time, with the same start and end values as today.

Today exec finds a match and then computes start_units by counting UTF-16 units across t.substr(0, match_start), that is, from the start of the text. The NextFn it stores for "next" holds only the byte offset match_end. Each call through next therefore counts from the beginning again, so walking k matches over a text of n bytes costs about k·n. The fix is for NextFn to also carry end_units, the UTF-16 offset of where the next search starts. exec can then count only the bytes from start to match_start and add that to the offset it already knows.

Callers that do not know the unit offset still work. They pass nothing, the value defaults to a sentinel, and exec falls back to counting from zero. NextFn's new field also needs to default to that sentinel, and the code that invokes NextFn probably needs to forward the field into exec, which I still have to check. The counting relies on start sitting at a character boundary, which the header already requires. Tests should walk the matches of text containing surrogate-pair characters and check that start and end through next equal the values a fresh search gives. They should also cover empty matches and a start at the end of the text.